The panel-clients end-to-end tests also cover lcm-show handing its lines over to a running lcm-panel. That hand-over belongs to lcm-show and is to be tested with lcm-show's own tests. This file should keep to what it is about: lcm-panel serving display clients on its Unix socket while scheduled presses turn the ring, the exact bytes on the wire, and the clients' replies and events. The header comment should say where the lcm-show hand-over is tested, so nobody hunts for it here or adds it back.

Right now this suite does two jobs. Most of it drives a display client against lcm-panel through lcm-emu. After the rotate test it also runs lcm-show under a second emulator with "--no-device" through the helper show_through_panel. Two tests use that helper. LcmShowHandsItsLinesToTheRunningPanel checks that two lcm-show runs both exit 0 and end up on the glass, and that a "down@5000+200" press dismisses them. LcmShowFailsWhenThePanelsModuleDoesNotAnswer checks that under "--silent" lcm-show exits 1 with the message "lcm-panel could not show the lines: The display module does not answer".

These are assertions about lcm-show's behaviour: its exit status, its stderr text, and how its lines are cut to the glass. They belong with lcm-show. The driver also changes in the same pass. There is a new rule that a position reply contradicting the placing just before is EBADMSG. The header now also documents how the socket path is chosen from the device. Both of these touch what lcm-show sees on the way to the panel. Keeping one copy of the hand-over tests, in lcm-show's suite, means one place to update when that behaviour moves. The alternative is to keep both copies and patch each one whenever the socket naming or error wording shifts. That only invites drift between the two.

So I delete the two tests and the show_through_panel helper, and I change the opening comment to say the hand-over is tested with lcm-show's own tests. Before deleting, I need to confirm that the lcm-show suite really covers both cases. One is the successful hand-over that a press dismisses. The other is the module that does not answer, with its exact message and exit status 1. If a case is missing there, it has to be added there first. I also check that nothing else in this file calls show_through_panel. LCM_SHOW_PATH is probably now unused by this target, so the build definition handing it in may want a look, though leaving it costs nothing.

Everything left here stays on the panel-client path. The rotate test ends unchanged with its timing bounds: at least 1900 and at least 900 milliseconds. The alert-over-menu test that follows is untouched. The shared scaffolding remains in use by the remaining tests: launch, collect_until, finish, Glass and PANEL_START.

The test to pin down is in lcm-show's own suite, not this one. Its own emulator has no device, so the lines can only reach the glass through the panel's socket. The glass should show the lines truncated and the unprintable bytes as '?'. The panel then returns to its page on the press. When the panel's module is silent, lcm-show exits 1 with the panel's error, yet the lines still reach the wire.